vkr-sim has to end cleanly and promptly on SIGINT or SIGTERM even while it is in the middle of sending a reply that the host is not reading. That covers a reply too large for the line that the host leaves unread with the line still open, and one the host abandoned by closing the line part-way through. A stuck write must never hold up shutdown. The command line also needs to be stricter. A known scenario item with a bad value should be reported as such, not as an unknown item. A --speed outside 0.001 to 1000 should be rejected with a clear message.

Today endsCleanlyOnSignal only covers an idle line and a host that has opened the line and sits quietly. Neither case ever has the simulator stuck in a write. The risky case is a reply larger than the pseudo-terminal can buffer. If the host never reads it, the write loop probably blocks or spins waiting for room, and a stop request could wait behind it. If the host hangs up part-way, the write loop should take that as the end of the line, log "host closed the line during the reply", and go back to waiting for the next host. It should not treat the hang-up as a fatal error or loop on it.

To reproduce both, I give SimProcess a scenario with a noise item of 120000 tilde characters, far more than the line holds. I have the host open the line and send :GIV. I wait until the log shows "in  :GIV", so the reply is known to be under way. Then I either keep the port open and read nothing, or close it and wait for the hang-up message. Two rows cover this: SIGTERM after the host is gone, and SIGINT with the host reading nothing. Either way the simulator must exit normally with code 0. stop() already has its own timeout, so the test mainly relies on that. I also time the stop with a QElapsedTimer and print the elapsed milliseconds, so a slow but passing shutdown is still visible. The header for QElapsedTimer needs to be available in this test file too.

For the command line, I want the scenario parser to tell an unknown key apart from a known key whose value it cannot use. The handler contract therefore has to return more than a bool. "noise=a:b" should then fail with "bad value in: noise=a:b". For --speed, the current check only asks for a number above 0. A factor like 1e300 or 1e-300 gets through, and the gap arithmetic probably overflows or degenerates to nothing, or to waits that never end.

I am bounding --speed to 0.001 through 1000 with its own message: "--speed takes a number from 0.001 to 1000". I am splitting it from the message about --replay and --scenario, because the old combined message blamed the wrong thing. The help text should state the range as well. The new rejectsABadCommandLine rows check the exact text for a value far past each end of the range, and for the bad scenario value.